The trailing comments on the SetOutcome fields sit one space after the longest declaration, so they do not follow the project's two-spaces-before-comment style. A formatter or style check probably flags them. The comments should line up with that two-space gap, and nothing else in the struct should change.

SetOutcome declares points, asked, candidates, draws, exhausted and first_state, each with a trailing comment. The comments are aligned in one column, but that column sits only one space after the longest declaration, `uint32_t first_state = 0;`. The usual C++ convention, and the default in common formatters, is at least two spaces before a trailing `//` comment. This struct breaks it, so a format check probably complains here.

The fix is purely whitespace. I move the whole comment column one space to the right, which keeps the column aligned and gives the longest line its two spaces. The types, names, default values and comment text all stay the same. No behaviour changes, so no test is needed beyond the build and the formatter passing on this file. Other structs, such as SetOptions, may be worth a quick look for the same issue.